The fuzz targets for instrument replies each carry their own copy of the same machinery. Each has a small result struct holding "threw", "ok" and the filled record. Each has a parse wrapper that runs the reply parser on a decimal-point or decimal-comma context and catches RunError. Each has its own equality, and several have their own "empty or dashes" test. A plant-record comparison also lives in an unrelated target. I want this shared code in the common fuzz rig so every target reads the same way and a fix lands once. Behaviour and checks must stay as they are.

Today the plant-reply target defines a local Parsed struct with threw, ok and a PlantRecord, plus an operator== that compares the ten plant fields by hand. Its parse function builds a context for the decimal point or comma, calls parse_plant_reply inside a try block and sets threw on RunError. The measurement target repeats this pattern with a MeasurementRecord. There the wrapper first sets rad to 12345 so it can prove that a refused reply leaves the record alone. The measurement target and at least one other copy a dashes helper. A samePlant function sits in a database-side target and covers the same ten fields as the plant operator==.

The need is simple. The wrapper, the result shape and the comparisons are identical apart from the record type and the parser. Copies drift, as the separate plant comparisons already show with their fields in a different order. Each target also has to include run_error.h only for this one catch.

I will put a templated Parsed<Record> and a parseOn helper in the rig header, and move the run_error.h include there. parseOn takes the decimal-comma flag, the parser, the reply and a starting record. Taking the starting record by value is the key choice. The measurement target still needs to seed rad with 12345 before parsing, and a plain "default-construct the record" helper would lose that. Passing PlantRecord{} covers the plant case. I keep the result a plain struct with no operator==. Equality differs per record: the measurement comparison walks kNumbers plus date, time and verdict, so each target keeps a small same() function. The plant one can call samePlant, which moves into the rig next to a shared dashes.

In this plant target I replace the local struct and parse with a Plant alias for Parsed<PlantRecord>. Field access changes from p.plant to p.record throughout check. The two parses become parseOn calls with parse_plant_reply, and the PC-agreement check compares with same(point, comma) instead of ==. The include of run_error.h goes, since the rig header now brings it. The measurement target and the database target need the matching edits. I should also look at any other target that still defines its own dashes or samePlant, so the names do not clash after the move.

Some edge cases need care. parseOn has to start p.record as a copy of the caller's record, so a refused reply still shows the seeded rad. The catch must stay limited to RunError, as before, so any other exception still reaches the fuzzer as a crash. Template deduction takes Record from the by-value argument alone, and it should match the parser's reference parameter, because I pass exactly PlantRecord or MeasurementRecord.

There is no new behaviour to test. The targets themselves are the tests. What they must keep pinning down is this: a reply without a comma parses the same on point and comma PCs, a refused measurement leaves rad at 12345, and the per-field checks still hold. Running the existing corpora through the changed targets should give the same verdicts as before.